When the event loop takes longer to show a picture than one refresh interval, playback burns a full CPU core. While a refresh is still being handled, the refresh thread should sleep until that refresh finishes, then resume pacing, instead of polling.

In refreshThread, a refresh is posted only if `st.RefreshPending.exchange(true)` finds nothing pending. `nextPost` moves forward only when a post happens. If the event loop is slow, `nextPost` falls into the past and stays there. The wake time is then that stale `nextPost`, either directly or through `std::min(nextPost, due)` when `due` is still ahead. So `SleepUntil` returns at once and the loop spins. The existing `RefreshAwaitsStep` handling only covers an overdue picture (`due <= now`). Even then, while a refresh is pending, it still sleeps until `nextPost`, which may also be in the past.

I want one rule. Take the earlier of `nextPost` and `due`. If that moment has already passed, set `RefreshAwaitsStep`. If nothing is pending, `continue` so the next pass can post. Otherwise, sleep for one interval as a cap. The end of the refresh in hand should wake the thread through `RefreshWake` before then. The cap only guards against oversleeping if that wake is missed; I would rather bound the sleep than sleep without limit. To make this work, the interval (the waveform value when `st.HasAudio()` and `st.DisplayMode != 0`) must be computed before the post check, so both places can use it.

A test should make `OnPictureShown` slower than a refresh interval and play video only. It should then check that process CPU time over a second of serving stays small.